The scan tests' Acquire helper only waits for a scan to finish if the dialog already reports Scanning() right after Acquire is clicked. A scan that has not flagged itself as running yet therefore reads as "nothing happened". Real scans can fail this way, and the refusal tests (existing file not overwritten, no target folder, file names that leave the folder) can pass without showing that no scan started. The wanted outcome: Acquire reliably waits for a real scan. The refusal tests should positively confirm that no scan began, and should not just infer it from a false result.

Right now Acquire() connects a QSignalSpy to TFmTwain::ScanFinished and clicks GbtnAcquire. It returns true if the signal already fired. Otherwise it waits up to 20000 ms, but only when Dialog->Scanning() is true at that moment. That check is doing two jobs. It lets the refusal tests return quickly with false, and it decides whether a real scan gets waited for. If the scanning state is not set yet when click() returns, a real scan is dropped and returns false. The refusal tests that use EXPECT_FALSE(Acquire()) would then pass for the wrong reason: they cannot tell "refused" from "started but not yet flagged".

I'll split the two jobs. Acquire() drops the Scanning() condition and just waits for ScanFinished: either it has already been counted, or finished.wait(20000) succeeds. A refusal test can't use that helper any more, because it would sit through the full timeout. So I'll add a separate helper for the refusal path, AcquireRefused(). It needs a positive sign that no scan started. Each scan opens a TfmGouge progress window as it begins. The helper counts Dialog->findChildren<TfmGouge*>() before and after the click, and reports a refusal when the count is unchanged. This doesn't depend on when Scanning() flips. One edge case needs a look: a scan that starts and tears down its progress window inside click() itself. If the window is released through deleteLater it probably still counts as a child at the check, but I should confirm how TfmGouge is disposed.

The three refusal tests switch from EXPECT_FALSE(Acquire()) to EXPECT_TRUE(AcquireRefused()): ExistingFileIsNotOverwrittenUnasked, WithoutATargetFolderNothingIsSaved, and the loop in FileNamesThatLeaveTheFolderAreRefused. The inline "refused before anything is scanned" comments become redundant, because the helper's name and its own comment say it.

The rest of those tests stays as it is. They still check that exactly one message box was seen, with a mess_error or mess_file_exists text, that the existing file keeps its bytes {1, 2, 3}, and that no file lands in the folder. Together with the progress-window check, they now pin down that the refusal happens before any scan, and not only that nothing was written.